The results text file cannot record a player withdrawing or a match won without being played. In a best-of series, a line that names only the winner is refused, so a forfeit cannot be entered at all. Organisers need two new kinds of line. "기권 NAME", or "GROUP 기권 NAME" when two players share a name, withdraws a drawn player. "GROUP MATCH 부전승 NAME" gives NAME the match as a walkover. Results already played by a player the file withdraws must still count. A result for a player withdrawn earlier must be refused with a clear message.

Today the line reader splits each line into a group word, a match word and the rest. It handles "결정" settle lines. Anything else must be a group letter or the playoff word, a number, and either "W:L" or a winner's name. A winner given only by name in a series longer than one game fails with SeriesByName. Withdrawals are not mentioned anywhere in the file's text form, even though the other layers now keep a Withdrawals list on the results and the playoff results. They can also give a Withdrawn problem from checkResult.

For withdrawals, "기권" can come first, with no group, or second, after a group letter. So I check the first word against the withdraw word before taking a match word, and the second word after the settle check. I only collect these lines in takeWithdrawLine, and I check just the shape and whether the group exists (NoSuchGroup). The names are resolved later, at build time, in findWithdrawn. It searches the draw, or the one group, for a participant whose name without trailing blanks matches. A missing name, two matches in one group, or two across the draw, which asks for the group, each gets its own message. A player already withdrawn is refused too. The list I add to depends on whether a playoff exists. Before a playoff it goes into the group results; after, into the playoff results. This is the same split the event actions use in withdrawalsNow.

I apply withdrawals before the result lines. That way checkResult already knows about them and the automatic walkovers follow from them. This means a result in the same file for a withdrawn player's match comes back as Withdrawn. The rule I want is that a result the file itself gives stands, wherever its line sits. One whose player was withdrawn before this file does not. So playedBefore looks up the match. If either player is in earlier_'s withdrawals, the answer stays Withdrawn, with a reason telling the user to take the withdrawal back first. Otherwise it checks the score against the match length, or resolves the named winner by hand. The playoff path does the same against earlierPlayoff_'s withdrawals. I considered ordering withdrawals after results, but then the standings seen while checking would not match the final state.

For walkovers, the word must be followed by a name. A lone "A 1 부전승" still reads as a winner called 부전승. A walkover line carries no parsed score, and it skips the SeriesByName refusal. The score is then turned into walkoverFor(winner is first, best-of), so a best-of-three walkover records a full series win and not 1:0. scoreForWinner and playoffScoreForWinner need a walkover flag so they accept a name for longer series. Those changes belong in the standings code, and I need to check that their signatures match.

Edge cases: a withdraw line with a group word that is not a letter must give the usage message. An out-of-range group must give NoSuchGroup. In the playoff loop the walkover score is computed before the problem check, which is harmless because a failure returns at once. In a results file after a playoff, group results must still equal the earlier ones, and that check stays in place.

Tests should pin down several things. A walkover in a best-of-three records the full walkover score. "기권 X" withdraws X, and an ambiguous name without a group is refused with the hint. A second withdrawal of the same player is refused. A played result in the same file as the withdrawal stands. A result for a player withdrawn in the earlier state is refused with the take-it-back message. After a playoff, a withdrawal lands in the playoff's list.